The integration-test agent helper declares its signatures with fully qualified `secsh::Bytes`. The rest of the codebase is moving to the plain `Bytes` and `ByteView` names. The helper should read the same way, so its declarations stay consistent with the agent client and the other callers.

This header in `zelvo::itest` declares `AgentConn::Call`, the `Identity` struct's `blob`, `ParseIdentities` and `StatusTexts`. Each one spells out `secsh::Bytes`. Other files that change alongside it, such as the agent client, the agent connection, the tray agent and the request handlers, now write plain `Bytes` and `ByteView`. So this header is the odd one out. I only rename the spelling. Behaviour and signatures otherwise stay as they are, and `Call` still sends the type byte followed by the payload in a single frame.

The matching source file needs the same edit so that definitions and declarations agree. `secsh::Reader` keeps its qualifier there. One thing still needs a look: whether unqualified `Bytes` actually resolves inside `zelvo::itest`. It probably resolves through a `zelvo`-level alias or a using-declaration pulled in by this header's includes. If it does not, I will have to add the right include rather than fall back to the qualified form. No new test is needed. The existing integration tests only have to compile and pass unchanged.